Several sources no longer match the project's clang-format style, including the designer window tests. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. The padding in the table of control names does not match what the formatter produces. As a result, running the formatter rewrites these files, which clutters every later diff and makes a formatting check fail. I want these files in the exact form the formatter produces, with no change to what any test checks or how it behaves, so that formatting stays a no-op from here on.

The test file behaves correctly, but its layout is not what the formatter would write. Four spots in this file differ. The table of control names in kControls is padded into columns, and the padding around the shorter names such as "组合框7" and "标签20" does not match the spacing the formatter chooses. A QVERIFY2 line has its trailing "its own fields" comment sitting apart from the comment on the next line, when the two should line up. The loop that appends the extra drop-downs "组合框4" through "组合框13" is one long line, with its body on the same line as the for. The breakableText QCOMPARE also puts both arguments on one overlong line.

Nothing here needs a design decision. The style file is the authority, and I let the formatter decide every break and every alignment rather than tidying by hand. Fixing these few lines by eye would be the tempting shortcut, but it would probably leave spots where my judgement differs from the tool's, and those would show up again on the next run. The column padding of a table full of CJK names is exactly where guessing by eye goes wrong, since those characters take up more than one display column. So I run the formatter over the affected sources together, including the other test files, the ADO connection wrapper and the window code, rather than only this one.

The main risk is a change in meaning hidden inside a reformat. The places to check are the string literals and the initializer lists. The kControls entries must stay the same names in the same order, because the visibility test iterates over them together with the six appended names. The breakableText expectation must still contain the zero-width-space separators exactly as before. In the other files, sorting the using-declarations and laying the DISPID enum out one per line should leave the enumerator values unchanged, since only idOpen has an explicit value.

No new test is needed. Every existing test has to pass unchanged, which shows that the layout changed and the behaviour did not. The lasting check is that running the formatter a second time over the tree produces no edits. A CI formatting check, if the project has one, should then pass.